When a checksum list is checked with velk-cli, its relative names are looked up only in the list's own folder. sha256sum -c looks them up in the current folder instead. So a list that works with sha256sum -c from some working directory, but does not lie next to the files it names, fails in velk-cli with every file reported missing. Names that exist nowhere in the list's folder, in any of the forms now tried, should also be looked for in velk-cli's current folder. Names the list's folder already resolves should keep reading exactly as they do today.

Today a row's name comes from ResolvedName(line, listFolder). It prefers the exact untrimmed name when that names a file, and otherwise takes the trimmed name. If an unescaped trimmed name holds "\" and names nothing, the backslashes become "/". All of this is judged against the list's folder alone. TListLineReader keeps only ListFolder, and ReadListLines, ReadListRows, TListPartReader, LoadList and LoadListInParts pass just that one folder along. So a caller has no way to say "and failing that, look here."

I mean to keep the existing rules unchanged, renamed ResolvedNameIn, and wrap them. First resolve in the list's folder. If that result exists there, or no fallback is given, return it. Otherwise resolve the same line against the fallback folder and take that result only if it exists there. If it does not, keep the list-folder name, so missing-file reports still name what they do now. I considered simply switching to the current folder, or trying both folders for each form in turn. Both would break lists that work today, and they could let a trimmed or slash-replaced form in one folder beat an exact match in the other. Adding an optional fallbackFolder parameter, defaulting to empty, to every reader keeps other callers unchanged. The parameter has to go to the list reader, the part reader, LoadList and LoadListInParts. Every pass of a parted read must get the same folder, or the later passes would resolve names differently from the first. Callers that pass the current folder still need a look.

Tests should pin down several cases. A name found only in the fallback resolves there. A name present in both resolves to the list's folder. An exact-versus-trimmed pair resolves within one folder. The backslash form is found in the fallback. A name absent from both keeps its list-folder form. An empty fallback changes nothing.